The storyboard's parsed description of a screen and of its controls is called a "spec" (ScreenSpec, ControlSpec). The word suggests a test specification or a requirements document, not what these structs actually hold. They hold the laid-out controls of a screen: frames, titles, children and segues. The names should say that the data is a layout. The rename should run consistently through the parser, the storyboard interface, the reference model and the shipped-storyboard tests, and it should change no behaviour.

Today the storyboard header declares ControlSpec and ScreenSpec. The parser builds them. Storyboard::find and screens() hand them out. The reference model's make walks them: find returns a pointer to the screen's entry, and flatten copies each control's name, kind, hidden state, values, actions and transition into a ModelControl, recursing into children with the new index as parent. Local variables everywhere are named spec to match. The data is a parsed layout, and "spec" misdescribes it, which is all that is wrong here.

I rename the types to ControlLayout and ScreenLayout. I also rename the locals and parameters from spec to layout in the same places, so reading the code stays consistent. I am not adding aliases for the old names. Every user appears to be inside the project, and keeping both names would leave the ambiguity in place. In flatten the only edits are the parameter type and its name. The Button-only enabled rule, the parent index computed from out.size() - 1, and the recursion order all stay exactly as they are. The parser's screen and control functions, the Storyboard members and the tests' eachControl helper follow the same rename. I still need to search the rest of the project for stray mentions of ControlSpec or ScreenSpec, for example in comments.

Because nothing changes behaviour, the existing shipped-storyboard tests are the check that matters. Every screen should still instantiate with its outlets bound. Touch targets and label font sizes should still pass. The reference model should still produce the same flattened control list once everything compiles under the new names.